The catalogue's texts, meaning device type names, isolation and relay notes and the "device not supported" message, are defined in one place with English defaults. The language tables must supply each of them per language, but nothing keeps those tables' fields in step with the catalogue. A text added to the catalogue can go untranslated without anyone noticing. The list of catalogue text names should have a single source that the language tables and their completeness check both follow.

Today TCatalogueTexts is a plain struct whose fields each have an English default set with QStringLiteral, such as AnalogInputChannel, AnalogOutputChannel and so on down to DeviceNotSupported. The main unit's language table has to carry the same names as its own per-language fields and convert them into a TCatalogueTexts. The new language header builds each module's fields from an X-macro list, with DVV_TEXT_DECLARE for the declarations and DVV_TEXT_FIELD for the name/member table the completeness check walks. So the catalogue's names should come from an X-macro too. TMainUnitLanguage can then expand DVV_CATALOGUE_TEXTS alongside its own DVV_MAIN_UNIT_TEXTS, and a missing translation shows up in the check instead of silently falling back to English.

I am keeping the struct with its English initialisers rather than generating it from the macro. Defaults cannot ride through a bare name list, and the struct still serves as the English set. The cost is that the macro and the struct's fields must list the same thirty names. A good check is a static assertion, or a test that constructs TCatalogueTexts through the macro. CatalogueTexts() should probably copy fields via the macro so that it cannot skip one. A test should confirm that every language table fills every catalogue field with a non-empty string.